The table check only looks at the form of codes: letters a–z, length, duplicate words, malformed lines. A Wubi-86 phrase filed under a code the rules would never give passes unnoticed. We want checking to also report phrase codes that break the input method's rules. Those findings should come in line order after the check's own findings, in both the whole-file check and the streamed check.

CheckTable today starts from the document's own problems and walks every line. For each line it calls CheckLine, which reports through a `report` callback into `found`, and then stable-sorts so a line's reader findings come before the check's. It knows nothing about phrase rules, and that knowledge belongs to the Wubi side, not to the formats code. So rather than teach CheckTable about Wubi, I'll take an optional EntryCheck pointer that defaults to null. Existing callers then keep their behaviour.

A phrase check using the table's own characters needs to see every entry before judging any line. So when `more->surveys()` is true, I survey every entry in file order first. Then I call `begin()` and, on each Entry line, call `check` after CheckLine, reporting each finding at `i + 1` through the same callback. Reporting there keeps the further findings after the line's own before the stable sort. I reuse one findings vector, cleared per line. The streamed checker needs the same order, including for lines read in parts. Tests should pin that extra findings land on the right line number after the form findings, and that a null check changes nothing.